The preview doesn't warn when a new name differs from a file already in the folder only by letter case. On a volume that tells case apart, the run gives the name and nothing goes wrong. But if the folder is later copied to a volume that ignores case, the two files collide. The preview row should still show the real outcome, with nothing kept back, and add a note that a case-blind copy would clash.

Today `PreviewModel` keeps the forecast's whole `ForecastLine` for every row it has foreseen, in `foreseen_`. That line probably carries the new name too, which the rule gives again anyway, so each row holds a name nobody reads. I want the row to carry whether the forecast saw a case twin next to the kept reason. So I'll cache only a small mark per row: the `KeptReason` and a case-twin flag, taken from `line.kept` and `line.caseTwin` in `foreseeUpTo`. `foreseen` returns that mark by value instead of a reference to the stored line. This keeps the lazy, a-few-rows-ahead forecasting cheap while the window is open, rather than adding one more field to a cached struct that is already too wide. I still need to check that the forecast sets the case-twin flag for a name that matches an existing one only in case. I also need to check that the note column and its text come from the mark.

The test has to pin down the exact case. The folder holds `a.jpg` and `1.JPG`, the mask is `a.*` and the template is `#`. That gives one row with new name `1.jpg` and outcome `KeptReason::none`, so the rename is not refused. The row is flagged as a case twin, and the note column shows `caseTwinText()`. After a run without backup, `1.jpg` holds a.jpg's bytes and `1.JPG` is left untouched. This proves the note only informs and doesn't change what the run does.